The import dialog's layout shifts when the elapsed-time label appears. The label starts hidden, and while hidden it takes up no room in the grid. When an import shows it, the neighbouring widgets jump. The dialog should keep that space reserved so nothing moves.

In the ImportDialog constructor, m_time (the "lblTime" label) is created and then hidden right away. A QGridLayout normally drops hidden widgets from its size calculation. So the row or column holding the label collapses, and the grid reflows the moment the label is shown. Probably the buttons or other labels beside it slide over. The layout itself does not need to change. Qt's QSizePolicy has a retainSizeWhenHidden flag for exactly this case. I copy the label's current size policy, set that flag, and assign it back. Copying keeps whatever stretch and policy the label already has. I prefer this to toggling the text or the opacity, or adding a placeholder spacer, because the rest of the code can still use plain show() and hide().

One subtle point: the reserved space is the label's size hint at layout time. If the text grows later, say when longer time strings appear, there can still be a small width change. That may need a look. A test should build the dialog and record the geometry of the neighbouring widgets. It should then show m_time and check that those geometries are unchanged after the layout is processed.